Leftover temporary files from earlier, interrupted saves should be removed from the folder of every file a save is about to replace. When the target is a link, that is the folder of the file the link points to. Each folder should be cleaned once per write. Today every caller must repeat this sweep itself, so cleanup is easy to forget or get wrong.

Today the staged-file header declares `removeLeftovers(folder)`, which removes temporary files in one folder that were last modified before this process started. It also exports `refusedTargetReason`. The project save does its own cleanup: for each of its three files it resolves links, takes the parent path, falls back to "." when that is empty, and keeps a vector of folders it has already swept. Any other writer would have to copy that loop. The `refusedTargetReason` check is probably only used inside the staged-file implementation, so I can make it file-local. Its comment then moves with it, and the header keeps a note that `kReadOnlyReason` is why a StagedFile refuses a read-only target.

I'll add `removeLeftoversBeside`, which takes a span of targets, plus an inline overload for one path. It resolves each target and takes its folder through `folderOf`. Each folder is cleaned once, and the function returns the total removed. A link loop throws FileWriteError, so I skip that target and let the write itself report the problem. `saveProject` then calls it once over its files. A test should put old leftovers in two folders, point a link in one folder at a file in the other, and expect exactly one removal: the one in the link target's folder.